Each card row in the list keeps its own folded copy of everything the find box searches: name, type, rarity, affiliation, the three owned sets and notes, all in one text. Type, rarity, affiliation and set names repeat across many cards, so large lists probably hold many needless copies. Find, including matching a card by one of its sets, should keep working as today while each row holds less.

Today the loader probably builds one folded text per row, with the fields as newline-separated lines in a fixed order, and holdsSet walks those lines, comparing lines four to six against a folded set name. Only the name and notes really differ from card to card; type, rarity, affiliation and the sets come from a small set of values. I want each searched field in its own column after the shown columns, in a fixed order declared once: fieldColumns, with fieldCount, firstSetField and lastSetField, so the loader and the matcher agree. keptFolded marks the name and notes as the fields folded in every row. The other fields stay as stored in the list's pool, and I fold each distinct value once per find text rather than once per row. Positional line parsing then goes away, and holdsSet with it. The set check becomes a comparison on the set fields.

The loader, the matcher and the set filter probably all need updating to read separate columns. The test on an empty list should expect two plus fieldCount columns. searchColumn should still give column two, now the first searched field. Tests should show that finds on each field and set matches give the same results as before.